The background check for a newer web build has a limit on each stage of its fetch: connecting, waiting for the response and reading the body. Today that limit runs on a real wall-clock timer, while the page's other timers and time limits run on the page's own clock. So a test cannot drive a stalled fetch to its timeout deterministically. It would have to wait out the real limit, or skip the case altogether. The stage limit should run on the same clock as the rest of the page, with its behaviour and failure message unchanged.

Right now fetchWithStageLimits keeps a single-shot QTimer on the coroutine frame with its interval set to the limit. The `enter` lambda records the stage name and restarts that timer. On timeout, a handler sets `failure` to "No progress within N ms while <stage>." and aborts the reply. The reply's redirected, requestSent, metaDataChanged and readyRead handlers are all connected with the QTimer as their context object. Once the queued `finished` notification resumes the coroutine, the timer is stopped and those connections are dropped. Because the only time source is a QTimer, nothing lets a test stand in its own clock.

The page already has a Scheduler that its timers run on. Elsewhere, BodyReader keeps its connect limit as a ScheduledTask, so this fetch is the odd one out. I'll give HomePageState a `scheduler()` accessor that returns its `m_scheduler`, and pass `page->scheduler()` from checkWebVersionInBackground into fetchWithStageLimits. I prefer this to keeping the QTimer and letting tests wait in real time, which is slow and flaky. I also prefer it to inventing a separate timer factory just for this function, because the scheduler is already the project's abstraction for this.

Dropping the QTimer also drops the object the reply handlers used as their context. I'll add a plain QObject, `stageContext`, to carry those connections and to act as the context for each `scheduler.callAfter`. I declare it before the ScheduledTask local, so on unwinding the scheduled task goes first. `enter` now assigns a fresh `callAfter(limit, &stageContext, ...)` to `stageTimer`. That is meant to withdraw the previous stage's limit, the way `start()` used to restart the QTimer. I still need to confirm that assigning over a live ScheduledTask cancels the old one rather than leaving it pending, since a stale callback firing would abort a healthy fetch with the wrong stage name. After the await I call `stageTimer.cancel()` and then disconnect `r` from `stageContext`, in the same order the old stop-then-disconnect used.

A few cases need care. The callback runs `r->abort()`, and the reply finishes from inside that call. The existing queued connection to the notifier still makes the coroutine resume from the event loop, so that stays safe. A redirect re-enters "connecting" and replaces the pending limit. readyRead after a failure still returns early. I'm also passing a reference to the page's scheduler into a coroutine that outlives checks on `page`, because the page can be disposed while the fetch is awaited. `m_scheduler` is a reference member, so the scheduler is probably owned above the page and outlives it, but I want to verify that before relying on it. Separately, the notifier type used for these queued wake-ups is going by CompletionNotifier now instead of `detail::LimitNotifier`. The uses here, the page-idle wait, PageBridge and the download transfer code all switch to that name. The QTimer include is no longer needed.

For tests, I want a fake scheduler and a server that accepts the connection but never answers. Advancing the clock just short of the limit should leave the fetch pending. Passing the limit should fail the check with "No progress within N ms while connecting." A request that sends and then stalls should report "waiting for the response", and a body that stops mid-stream should report "reading the body". Each stage transition should restart the full limit.

I'd also pin down that once the reply finishes, advancing the clock well past the limit triggers nothing and touches no freed frame. And a redirect should reset the stage back to connecting with a fresh limit.